Slider edit notifications get out of balance when mouse-wheel editing mixes with other input. If the wheel is turned while the user is dragging the slider, the wheel's edit timeout must not close the drag's edit early, and nothing must stay open after the mouse is released. Also, turning the wheel right after Escape has cancelled a wheel edit has to start a fresh begin/end pair. Hosts rely on every beginEdit being matched by exactly one endEdit for automation and undo.

The wheel path probably opens an edit on the first wheel event and closes it when CMouseWheelEditingSupport::kEditTimeout passes with no further wheel input. It likely does not check whether a mouse drag already owns an open edit. So a wheel event in the middle of a drag arms the timeout. When the timeout fires, it calls endEdit while the button is still down, and the later onMouseUp then sends an unbalanced endEdit, or the other way round. A similar gap probably exists for Escape. The key handler reverts the value and ends the edit, but the wheel support may still believe its run is active. The next wheel event inside the timeout then changes the value with no beginEdit, and the stale timer closes it at an odd moment.

I want the wheel support to join an edit that is already open, not start its own. It should arm its timeout only when it opened the edit itself. Escape should reset the wheel state so the next wheel event counts as a new run. Suppressing the timer's endEdit outright would be simpler, but then a plain wheel edit would never close. Letting the drag own the whole edit keeps a single begin and a single end.

The tests need an EditRecorder and the ManualRunLoop clock. In the first test, a FreeClick drag takes one wheel step, then the clock runs past the timeout. isEditing must still be true. After the move and the mouse-up, the events must be exactly begin, three values, end. In the second test, Escape after one wheel step yields begin, 0.6, the revert to 0.5, end. A second wheel event 100 ms later must produce its own begin, 0.6 and end once the timeout runs out.